The file-operation header exposes more than its callers need. The shared helpers for no-target feedback, the overwrite question and the progress threshold sit in the public header along with the command entry points. The public interface should shrink to just the Delete, Copy, Move and Rename commands, and the commands should behave exactly as they do now.

Right now this header declares kProgressThreshold (64 MiB), ShowNoTarget and MayReplace next to the command functions. It includes <cstdint> and <string> only for the threshold's type and MayReplace's parameters. Those three are implementation details of the commands. The header comment already describes the 64 MiB rule and the Cancel behaviour in prose, so callers gain nothing from the symbols. I'll drop the declarations and the two includes, and keep the command declarations with their docs as they are.

Other code has to follow. The definitions of ShowNoTarget and MayReplace probably need to become internal to the implementation file, through an anonymous namespace or static, with the threshold constant moved there as well. Any other translation unit that uses these names, or that got <string> or <cstdint> through this header, needs checking and fixing. Making them internal is better than moving them to a separate helper header, unless some other caller really does share them. Behaviour stays the same. Tests should still pin down progress appearing only for more than one file or for one file over 64 MiB, the overwrite prompt, and the no-target beep.